The main window's licence import does nothing: its handler is an empty stub, so choosing to import licences from a licence database brings in no licences or titles. It should read every licence in the connected database, along with its description, quantity and associated titles, and bring them into the application. Without this, users have to enter licence data by hand even when it already exists in a database. The import also needs to be covered by tests that run without a real database, so that the queries it issues and the data it produces are fixed down.

Today `TfrmMain::ImportLicenses()` is an empty body, so the import action runs but changes nothing. The test support for the licence database only models connecting: `TFakeLicenseDatabase` has `Open`, `Close`, `Connected`, a `Connectable` switch, the file name and an open counter. Nothing in it can return rows. To implement the import and test it, the database interface probably needs a way to reach a query object (`ILicenseQuery`). The fake then has to answer that query from data held in memory.

The import reads in two steps. First, `SELECT fLicenseID FROM tLicense;` lists the IDs. Then, for each ID, a join of `tLicense` with `tLicenseTitles` filtered by the `:ID` parameter gives the description, quantity and one row per title. I'll make the fake query match those two exact SQL strings and fail the test on anything else, and accept only a parameter named `ID`. I could instead script rows no matter what SQL is set, which is simpler, but then a typo in a statement or a wrong parameter name would pass unnoticed. The fake keeps the licences and titles as two separate tables and builds the join itself, so tests describe data the way the database holds it.

A few behaviours should match a real dataset closely enough to catch misuse. Setting new SQL closes the query. `Eof` reports true when the query is not open, so a loop that forgets to open stops at once rather than reading garbage. `FieldValue` uses `at`, so asking for a column that is missing from the result throws. `SQLText` hands the text back with a trailing line break, probably the form the real component returns, so code that compares against it has to cope. The join is inner, so a licence with no titles yields no rows. That is an edge case the import has to handle on purpose, and a test should pin down what it does.

Tests should pin down several things: the number of opens (`Opens`), which shows one list query plus one per licence; that the query is left closed afterwards (`IsOpen`); that several titles for one licence are all collected; and that an empty licence table imports nothing. The database fake also has to expose the query through `Query()`.